Reading the object map of a 2004 DWG file fails, or checks the wrong bounds. In those files, the map's addresses are offsets within the objects section, not positions in the file. The reader should accept and bound-check addresses against that section's size, so 2004 drawings can be opened.

Today readDwgObjectMap walks the map pages and accumulates each handle's address. It rejects any address where the address plus 4 bytes for the size field and CRC exceeds file.size(). That is right for releases up to 2000, where addresses are absolute file positions. For 2004, the addresses index into the decompressed objects section, so the file size is the wrong limit. It can reject valid objects when the section is larger than the compressed file, or accept addresses past the section's end. I'll add an optional objectsSize parameter. Its sentinel default, kDwgObjectsInFile set to UINT64_MAX, keeps every existing caller on the file-size check. I prefer this to a release parameter because the reader only needs a bound, and the caller is the one that knows the section size.

The limit is computed once from the sentinel, and the out-of-range check and its message otherwise stay as they are. The message still says "outside the file", which reads oddly for a section. The 2004 caller still needs a look, to pass the decompressed section size. Tests should cover two cases. An address plus 4 that equals objectsSize is accepted, and one byte beyond it is rejected. Also, an address beyond file.size() but within objectsSize is accepted when the size is given.